The table canvas is resized to its contents every time it is redrawn, so it shrinks mid-gesture. If you drag something back from the far edge, or drag a scroll bar handle, the scrollable range collapses underneath you and the view jumps. Even with no button down, a redraw can pull the area you are looking at out from under you. The table should only grow while a button is held on it or on a scroll bar handle, and otherwise keep the area in view. It should shrink to fit its contents only when a new or opened experiment starts, or when something is deleted.

Today `MainWindow::fitTableCanvas` works the size out in place from the viewport size and `tableExtent()`. Each axis becomes the larger of the view and the extent plus `kTableScrollMargin` (20), capped at `kMaxTableCanvasSize`. The canvas is resized whenever that differs. The random gesture player in the tests repeats the same formula by hand. Nothing takes into account where the view currently stands or whether the user is in the middle of something, so any redraw that lowers the extent shrinks the canvas. The scroll area then clamps its offset, and the content moves under the pointer or under a handle being dragged.

I want a single sizing rule shared by the window and the test player, so I'll move it into a `tableCanvasSize` function. It takes a fit mode, the extent, the current scroll offset (the canvas's negated position), the viewport size and the current canvas size. There are three modes. `Contents` should probably reproduce the old formula, and the gesture player can call it that way. `GrowOnly` never drops below the current size. `KeepView` keeps at least the room up to the offset plus the viewport, so the visible part stays put. The canvas knows its own state best, so `TableCanvas::fitTo` picks the mode and `fitTableCanvas` just forwards the extent.

"Held" has two sources. One is mouse buttons on the canvas. I track these in `heldButtons_` and set them before the hooks run, so anything the editor redraws on a press or release is already sized for the gesture. A release adds the released button's bit to the removed set, and a press or double click adds its bit to the buttons. The other source is a scroll bar slider being down. The canvas's parent is the scroll area's viewport, so I can reach the area through its grandparent and ask `isSliderDown()`. Once the handle is let go nothing redraws on its own, so the main window connects `sliderReleased` on both bars to `fitTableCanvas` to give the extra room back.

Shrinking to the contents has to be deliberate. I'll add `fitContentsWhile`, which sets a flag around a callback and restores the previous value so nested calls work. `clearExperiment` wraps `renderArea(0)` in it when the canvas exists, so a new or opened experiment starts on a table sized to its contents. The experiment editor wraps the left press and double-click hooks so that with the delete tool the freed room is returned, even if the view has to move. One edge case is a release swallowed by a modal message box, which would leave the canvas stuck in grow-only. A mouse move refreshes `heldButtons_` from `e->buttons()`, which clears it. The function also does nothing if there is no parent.

Tests should check `tableCanvasSize` directly. `Contents` should match the old max-then-cap result. `GrowOnly` should never return less than the current size and still grow for a larger extent. `KeepView` should cover offset plus view but shrink below the current size when that is allowed. Every mode should respect `kMaxTableCanvasSize`. The gesture player should keep producing the same canvas bounds as before.